Today each run of a fit gets its own step budget, so refits can add far more work than max_steps allows. Any error inside a refit also sinks the whole fit, even when the first run converged fine. Every run pays for a Hessian as well. The wanted behaviour: refits stay within the fit's single step budget, and a refit that fails is simply dropped. The lowest converged run stands as the fit, a run that did not converge counts only when none did, and only the runs that matter get a Hessian.

At present fit_from_start takes a const FitRunner and nll_at_start. It runs once, returns at once unless the run succeeded with shape values, and then tries refit_vanished and refit_far_yields. Any error from either one is passed straight up. lower_of picks the winner, and the counters add up. Because the runner is const and every run sets its own max_steps, refits multiply the budget. I want the runner to be mutable so it can track a shared budget, and has_steps_left() will gate each refit.

I will wrap each refit in a helper. A refit error gives up that refit and keeps best, unless SPlotError::stops_fit() says the fit should stop (for example an interrupt). The second refit runs only if best still converged and steps remain. The Hessian is added once, to the run that stands, through runner.add_hessian. refit_far_yields receives a mutable run so it can add the Hessian it needs only when the cheaper tests have not settled the question. The nll_at_start threshold floor moves into the minimizer's resolution, which is why the parameter goes away. The header comment needs rewriting to match all of this. Tests should pin down four things: the refit budget is exhausted correctly; a refit that throws leaves the first run standing; an interrupt still ends the fit; and a held-yields run cut off by the budget never beats a converged one.